The commands that let a page build its own menus (window and application menu bars, popups, tray icons) need arguments the current argument checking cannot describe. These are required booleans, resource ids counted from 1, positions counted from 0, and optional numbers. Each command would otherwise hand-roll these checks inconsistently.

Today the argument header knows required and optional text, text lists, optional booleans and any-JSON values, with one accessor for each but the any-JSON values (`text_argument`, `optional_text_argument`, `text_list_argument`, `bool_argument`). The new page-menu and tray commands take menu and tray keys, item positions, a required flag, and probably a popup coordinate. I add `kBool`, `kId`, `kIndex` and `kOptionalNumber` to `ArgumentKind`, so the existing declarative check can reject bad calls before a handler runs. I also add accessors for them: `whole_argument` for both ids and indexes, and `optional_number_argument`.

The subtle part is whole numbers. nlohmann::json may store 3 as unsigned, signed or float depending on how it was parsed, and JavaScript sends everything as a double. So `whole_number` accepts any stored form that is a non-negative integer and returns `std::uint64_t`, and yields nothing otherwise. That needs `<cstdint>`. The validator then only has to add the lower bound of 1 for `kId`. Tests should check that 2.0 and 2u are accepted, that 2.5, -1 and text are rejected, and that 0 is a valid index but not a valid id.